The web favicon set writes its links in head.html with no base, so they only work when the icons sit right next to the page. Anyone who serves them from a subfolder or another address has to edit every link by hand. I want to choose the base the set is served from, have the links start with it, and give it on the command line with --web-base. A project should remember the choice. Projects that never set a base must save exactly as they do today, and a stored value that cannot start a link must not break opening the file.

As far as I can tell, the project file today has no field for where the web set is served from. The links in head.html come out as bare names such as favicon.svg. The need is for a base that the project keeps, that the web writer puts before every link, and that the command line can set. The new value goes on the document's output as webBase, with "/" as the default.

For saving, I write the base as "webBase" only when it is not "/". That way a project that never touched it encodes byte for byte as before, and the existing valid fixture stays a fixed point. For loading, I don't want a bad stored base to turn the whole project into an error. Any value that could not safely begin a link opens as "/", and the project still loads. That covers an empty string, a non-string such as a number, and text containing a space, a double quote, a '<', a backslash or a DEL control character. A value that is too long also falls back. Text such as "/static/icons" is kept as it is, and so is a full address with '&' and a single quote, since the web writer is expected to escape '&' as "&amp;" in the markup. The length limit must accept a '/' followed by 254 'ü' characters, which is 509 bytes in UTF-8, and reject the same text with one more character. The command line rejects a base with '<' outright and names --web-base in its error. That is probably shared validation, which is worth checking.

The test runs each stored value through decode and checks the opened webBase. It then encodes again and checks two things: the key is present only when the base is not "/", and its value round-trips. When nothing was stored, it also checks that the saved bytes equal the fixture.